Imports take every field literally. Markers such as "NA" or "\N" arrive as text rather than NULL, stray spaces around unquoted fields are kept, and numbers written with a decimal comma ("3,14") do not load into numeric columns. A new table's column types can only be chosen by editing each file in the preview.

Users want settings for NULL markers, trimming and decimal commas, and a way to name a new table's column types by column name. The run, Check and the preview should all honour these settings the same way.

Today PlanFor hands back a const ColumnPlan* that points at the edits stored in the settings, or null when a file has none. That works while the plan only ever is stored edits. But ColumnTypes needs a plan that is built on the spot: it takes the file's edits, if any, and fills in the named types wherever the edits choose none. A file with no edits at all but with a named column type also needs a plan. A pointer into the settings cannot carry something made fresh, so PlanFor returns std::optional<ColumnPlan>.

Callers that still want a pointer (Planned) take &*edits and keep the optional alive in a local. Edited tests has_value(). PreviewOptions holds the plan by value. The value settings (NullMarkers, Trim, DecimalComma) get a ValueOptionsOf helper, next to FormatOf and SendOptionsOf, so the sender and the preview read them the same way.

The send path then needs each field's type. Fields dropped by the edits stay "TEXT", so decimal commas are only rewritten where a numeric type is planned. The ColumnTypes key has to match the name as ColumnNames cleans it. A name that matches no column probably belongs among the reported missing edits and should not fail silently.

Tests should pin down four things. A named type applies when a file has no edits. An edit's own type wins over ColumnTypes. Markers are matched only on unquoted fields, after trimming. Check, the preview and the run agree on all of this.